Marking the excluded elements of a page (var, math, svg, lang="zxx", translate="no", nohyphenate-style classes and user selectors) is slow on large pages. Every start tag is fully parsed into freshly allocated, lower-cased copies of its name and all its attributes, and a map keyed by name strings is updated for every element opened or closed. This holds even though most tags can't match any rule. I want this pass to run much faster on big documents while deciding exactly as it does now, including for upper- or mixed-case tag names, void elements and implicitly closed paragraphs.

Today `Excludes` calls `ReadStartTag`, which builds a `StartTag` of owned strings: the folded name and a vector of folded name/value pairs. It then checks `LocalName` against var, math and svg, calls `AttributeIs` three times and calls `HasClass` once per configured class, and each of those calls scans the attributes again. `ElementStack::Feed` also folds the name into a `std::string`, `Open` stores an owned name, and `open_by_name_` is an `unordered_map<std::string, size_t>`, so a string is built even to look something up. Each tag costs several heap allocations. The void-element and paragraph-closing lists are checked with a linear `std::find`, and the tag-scanning loop in `MarkExcludedElements` steps byte by byte through `kinds`.

The fix is to stop copying. `StartTag` will hold `string_view`s into the page, and comparisons will go through `EqualsIgnoringCase` instead of folding in advance. For the fixed lists I only need a folded name when it could possibly match. Every entry is short, so I fold into a 16-byte stack buffer and treat names of 16 or more bytes as empty. An empty name can't be a void element, and `CloseImplied` can return at once. Both lists look sorted, which lets `IsOneOf` use `binary_search`. I still need to check that the list after `kClosesParagraph` is also sorted before I rely on that.

`Excludes` can leave early. Every built-in attribute rule needs a value, so when there are no selectors and no '=' after the name, nothing can match. Most tags should stop there. Otherwise I walk the attributes once and handle class, lang/xml:lang and translate in that single pass. The parsed tag goes in a `thread_local` that I clear and refill, so its vector capacity is allocated once per thread. The method is const, and a member cache would break concurrent use, so a thread-local is the better fit. Selector matching keeps its current logic but compares case-insensitively, because names are no longer folded. `self_closing` and `AttributeIs` become unused, so they go.

For the stack, I replace the map with a fixed vector of counters indexed by an FNV-style hash of the folded name, modulo a slot count. This is only a filter. Two names sharing a slot just cost a walk down the stack, because `Innermost` still compares names, now case-insensitively and including the barriers. The views in `Open` point into `text`, which outlives the stack inside `MarkExcludedElements`. The counts must go up and down under the same hash, and `PopTo` and `Feed` both use `NameHash`, so they stay consistent.

The tag-scanning loop can jump from '>' to '>' with `find`. It keeps going only while the next byte is still a tag byte and isn't '<'. That covers a '>' inside a quoted value, and two tags side by side still part at "><". This probably depends on the earlier classification marking a whole tag, up to its closing '>', as tag bytes. I should confirm that, because the loop no longer stops at the first non-tag byte.

The tests should show that case handling survives the loss of early folding. An uppercase `<TABLE>` must still close an open excluded p, so the target text is not excluded. A mixed-case `<Wbr>` followed by `<br/>` must still count as void and must not pop the excluded p. The existing cases already cover stray end tags, lists and self-closing spans. I'd also like a tag with a '>' inside a quoted attribute value, and one with a long name, to exercise the buffer cut-off.